The download tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split at a different point. The other test suites have the same problem. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour, test names and expected strings must stay exactly as they are.

Several expressions in the download tests are not laid out the way our clang-format configuration wants. ReadFailure breaks its concatenation after "(Windows error " + code + "): ", but the formatter prefers to keep code with its closing string and start the next line at "): ". In TheQueryIsSentButNotLogged, the EXPECT_TRUE with its trailing PrintToString(lines_) runs past the limit on one line, so the streamed message has to go onto a continuation line. In ASilentServerFailsTheReadAtTheTimeout, the EXPECT_EQ is split after LastLine() with the whole expected string moved down. The formatter would instead keep "The download from " on the first line and align the ReadFailure continuation under it.

I am applying the formatter's output rather than hand-tuning the breaks. Hand edits would keep drifting from what the tool produces, and the next format run would undo them anyway. The other suites get the same treatment in this pass. That covers the install pipeline test, the sim-machine tool test and the command-line parameterised cases, with long calls rewrapped and most long CommandLineCase initialisers exploded one field per line. One loop over c.printed gains braces, apparently because the body no longer fits beside the for.

Nothing semantic may move. Every string literal keeps its exact characters; splitting only happens between concatenated pieces, never inside a literal. The order of the + operands stays the same, and the static_cast to platform::Win32Error with std::stoul is untouched. The existing tests pin the behaviour: they should pass unchanged. The real check is that a second formatter run produces no edits.